The machine's font folder is about to show the host's standard fonts through symbolic links instead of copies. Today nothing stops a program from writing, cutting, deleting, renaming, overwriting or re-attributing such a file, and each of those would change the host's own font. These files should behave like protected Windows system files: readable, findable and copyable elsewhere, with every change by name refused with ERROR_ACCESS_DENIED.

Today ResolveApiPath reports the Windows and host paths, whether the file exists, and whether the caller's path ended in a separator. Nothing marks a file as belonging to the host. Once the machine links the standard fonts into Windows\Fonts, a write through such a link lands on the host's file. So I'm adding a systemFile flag to ApiPath, set when the file exists and IsProtectedSystemFile says it is a symlink whose canonical target falls outside the canonical drive root. A link that cannot be followed counts as protected too, since it leads nowhere on the drive either. Checking at resolve time means every caller already carries the answer.

Then CheckSystemFile(path, rights) turns the flag into ERROR_ACCESS_DENIED whenever the rights include a changing right: write or append data, write attributes or EA, DELETE, WRITE_DAC or WRITE_OWNER. It has to be wired into every call that changes a file by name. DeleteFileW and the MoveFileExW source need DELETE. A replaced MoveFileExW target needs DELETE. A CopyFileW target needs FILE_WRITE_DATA. OpenExistingFile passes its rights, plus FILE_WRITE_DATA when the open truncates. SetFileAttributesW needs FILE_WRITE_ATTRIBUTES. Time setters probably need a look as well. Tests should show that reading, finding and copying a linked font out still succeed, while each of those changes fails with ERROR_ACCESS_DENIED.